Keyboard users have no standard way to move focus between the equation pane and the graph pane. F6 and Shift+F6 do nothing, although in most desktop apps they cycle between the panes of a window. Pressing either key should move focus to the other pane when that pane is visible. Users who avoid the mouse need this, and it should match what they expect from other programs.

The command table wires IDs to handlers with an enabling rule and an optional check. The accelerator table maps key strings to those IDs. Ctrl+Tab already runs command 34043, which calls OnNextPane. Nothing handles IDs 57680 and 57681, the usual next-pane and previous-pane command numbers, and no accelerator binds F6 or Shift+F6. I don't want to reuse OnNextPane, because it may carry other behaviour and I haven't checked exactly what it does. I'll add a small frame method, ActivateNextPane. It checks whether the graph view has focus and picks the other pane as the target. It only calls setFocus, with ShortcutFocusReason, if that pane is actually shown, using IsMathPaneShown or IsGraphPaneShown. That way a collapsed splitter side never swallows focus.

With only two panes, next and previous are the same toggle, so both IDs share one handler. Both are always enabled. The method also needs to be declared in the frame's header. A test should start with focus on the equation view. It presses F6 and waits for the graph view to take focus, then presses Shift+F6 and checks that focus returns. Focus changes are asynchronous, so the test waits with qWaitFor rather than asserting right away.